The settings tool cannot produce a lesson whose task texts are stored encoded. Built lessons keep the texts plain, so the solutions can be read, and switch 31, which tells the player the texts are encoded, has to be left at 0 by hand. Teachers need a command (`scramble`) that copies a lesson folder with its task texts encoded. Switch 31 should then follow whatever the lesson actually is, never a preset.

Right now parseSettingsCommand knows only write and show, and any other verb gets an error naming just those two. The --preset handling calls applyPreset(request, preset) with no knowledge of the lesson, so switch 31 comes from the preset alone. switchOnWhenOpen leaves 31 out because the built-in texts are plain. The help text for switch 31 even tells the teacher to leave it at 0. Once encoded lessons exist, that advice is wrong for half the cases. So I pass LessonFacts into applyPreset and have it set switch 31 from the lesson rather than from the preset. The shared kScrambledTextsSwitch constant replaces the local one.

For the command itself I extend the show branch rather than adding a parallel one. Both verbs take positional paths. Scramble needs exactly three positionals (the verb, the source folder and the new folder), and show keeps its check of two. inputPath takes positional[1]. outputPath takes positional.value(2), which stays empty for show. The struct comments, the enum, the help text and the unknown-verb message all have to mention scramble. The rows reader also needs a rowsOfFile that parses raw UTF-8, so the copier can read .rows files from a folder outside the resources. Tests should pin down that scramble with two or four positionals gives its own error, that show still gives its message, that the paths land in the right fields, and that both presets leave switch 31 matching the lesson.